Autodetecting a schematic from gzip-compressed bytes forces every caller, including the fuzz harness and the Python `open` binding, to hand-build the same chain: a buffered reader, then a gzip source, then another buffered reader. This duplication invites mistakes. Callers should be able to give the autodetecting reader the raw compressed source and get the same result.

Today the fuzz target wraps its `MemorySource` in a `BufferedReader`, then a `GzipSource`, then another `BufferedReader`, and passes that to `AnySchematicInputStream::new_from_known`. The Python `open` path builds the identical stack before it looks up the keyword table. Every `ReaderFactory` there takes the decoded `BufferedReader`, so the decode chain is fixed before the caller even knows which reader it wants. I want autodetection to take the compressed `ByteSource` directly, through a `new_from_known_compressed` entry point. I also want the keyword factories to take the compressed source and build the decode chain themselves, with a shared helper and a `make_reader` template. That way there is one place that knows how to inflate.

In the fuzzer, this means `detect` just passes the `MemorySource` to the new entry point. The rest of the harness stays as it is. Something must check that the compressed path detects and reads exactly as the hand-built chain did. That includes the Sponge/MCEdit documents with block entities, where several readers share one decode and each should see what it would see reading alone.